Two things go wrong in the data grid when saves involve the server. First, if I type a new row and then click another row to post it, and the save reloads the list in a different order, the cursor ends up on whatever record now sits at the clicked position, not the one I clicked. It should land on the record I clicked. Second, when the server refuses a save, nothing shows which rows still hold unsent changes. Those rows should be highlighted, with the reason as a tooltip, until the changes are accepted or merged.

Clicking a different row while a typed new row is being inserted posts that row before moving. When the dataset's AfterPost reloads the data with SetData and then calls Locate on the new record, the rows get reordered under the click. The grid probably still goes to the clicked row index after the post. In my test, clicking the fourth row aims at "Mate". After the reload, that position holds "Café", and "Mate" is now first. So the grid and the dataset end up on different records, or on the wrong one. I'd rather identify the clicked record by its content before posting and find that record again afterwards than trust the visual index. The test clicks the centre of Mate's cell and checks two things: the dataset is on "Mate", and the grid's current row equals RecNo.

For the marks, the dataset gets a RowChanged query that says whether a posted row is held in the change log. It is false for an edit not yet posted, false for the row currently being inserted, and false for out-of-range rows. MergeChangeLog clears it. The grid should colour the background of those rows and put the hint text in the tooltip. It should do this only once a hint has been given, through SetPendingChangesHint. While a save is simply under way, unsent rows are normal and not a failure, so no hint means no mark.

The test edits the second row and posts it. With no hint, it expects all three rows unmarked. After setting "Recusado." it expects only the edited row to carry the background and that tooltip. After MergeChangeLog it expects no marks again. The model needs to refresh its background and tooltip roles whenever the hint is set or the change log changes.